When a WebSocket upgrade is refused, the connection stays plain HTTP, but the WebSocket hooks an endpoint already stored can still be read and called as raw-data hooks. Each event should only reach hooks matching the connection's actual state.

Today http_event_handler sends MG_EV_READ to raw.on_data whenever the connection is not a WebSocket. It sends MG_EV_WS_OPEN and the WS messages to the ws hooks whenever those are non-null. The ConnectionContext keeps raw and ws in a union, and endpoints fill in ws.on_message before they call mg_ws_upgrade. If the upgrade is refused, the connection drains as HTTP, and its reads then treat the ws pointers as raw.on_data. An ordinary request with the parser still attached passes the read check too. So the handler needs to go by state. Raw reads fire only when the parser is detached and the connection is not a WebSocket, which is what http_connection_is_raw will report. The ws events also need c->is_websocket to be set.

Guarding only at the endpoints would leave the handler trusting whatever is in the union. I am keeping both safeguards: a shared upgrade helper clears the context when an upgrade is refused, and both callers move to it. ws_test also frees its client when the upgrade is refused. A test should check three things. A refused upgrade (for example, one missing the Upgrade header) calls no hook at all. Raw-body connections still get on_data. Messages on a real WebSocket still reach on_message.